The robot players trust that the game state they are handed is well formed. A confused or hostile server can send a state with out-of-range phase, dealer, turn, contract or round numbers, or with hand, table and tally bytes that are not valid cards. In that case a robot may read past the end of its tables or answer with a move the state does not allow. Whatever state arrives, both the strong and the easy robot should either answer with a move that the seat's view permits or make no move, and they should never read out of bounds.

Today a robot's Decide takes a GameState and a seat and returns a RobotMove that is a card, a decision, or None. The existing tests drive robots through whole games, so every state they see comes from the real rules engine. Nothing exercises states the engine could never produce. The decision code probably indexes arrays by phase, dealer, turn, contract and card values without checking them first. A garbled dealNumber or a card byte of 200 would then become an out-of-range index. I need to look through the strong and easy decision paths and the SeatView they build on, and add range checks at the entry points. Where the state makes no sense, the answer should be None.

To define "allowed" I want to use the same predicates the server applies, MayPlayCard and IsDecisionAllowed, and apply them to SeatView(g, seat), since that is what the robot effectively sees. If I hand-check a few fields in the test instead, the test and the rules could drift apart. The property then becomes simple: any card move must pass MayPlayCard, and any other non-None move must pass IsDecisionAllowed.

Building the inputs needs some care. Purely random bytes would almost never reach a playing position, so the test would only check the early-return paths. For that reason I pick the phase mostly from the real phases (choosing, playing, first lead), with an occasional junk value. Most byte arrays get either a near-valid range, such as 53 for hands or 54 for the table, or the full 256 range. Most scalar fields are offset by -1 so that negative values show up too. A fixed SampleRandom seed keeps failures reproducible, and the loop index is printed on assertion. I run 3000 iterations, with four strong robots on kSmall and one easy robot, so each seat has its own strong instance.

If the robots simply bailed out on everything, the assertions would pass without proving anything. So I count the moves that are actually produced and require more than 100. That shows enough of the states lead into real decision logic. Running under a sanitizer would also catch any remaining out-of-bounds read.